When a regex search finds a candidate position by scanning for the pattern's lead literal, the backtracking attempt that follows compares that same literal against the input again. This repeats work on every hit. The attempt should trust the scan and skip that one redundant comparison, while every other match result stays the same.

Today TRegexEngine::Search loops over FindLeadLiteral hits and calls Attempt(q) on each. Attempt passes only the position to TRegexMatcher::Attempt, which runs the program from the start. When it reaches the OP_LITERAL or OP_LITERAL_CI instruction that ChooseLeadLiteral picked, it checks the length and calls EqualCase again at the same position the scan just confirmed. I want to tell the matcher that the lead was found at `at`. To do that, the matcher has to remember which instruction the lead literal came from, so I record its index when ChooseLeadLiteral runs and reset it in Load.

The skip must be narrow. It applies only when pc is that node and cur equals `at`. If the literal is reached again at another position, for example inside a loop or after backtracking, it still gets compared. Both new parameters default to false, so the other call sites, such as the final Attempt(resume_ = end), keep full checking. A test should cover caseless leads, a lead literal inside a repeat, and patterns where the lead is hit at a different offset, checking that group results are unchanged.